When the tree-filling thread and the interface thread use the same encrypted database connection, statements can interleave on the shared SQLite handle, which risks corrupt reads or crashes. The connection should stay correct under concurrent use from both threads, without relying only on every caller's own discipline.

Today openKeyed opens the handle with SQLITE_OPEN_NOMUTEX. The comment there says every user holds the connection's lock while it works on the handle, and that the engine's own lock would otherwise be taken for each value a query reads. That plan only holds if every caller locks for the whole statement, from prepare through step and value reads to finalize. If any path locks only briefly, or touches the handle outside the lock, the engine does nothing to protect itself and the two threads can collide inside SQLite. I would rather not depend on that assumption alone.

So I am switching to SQLITE_OPEN_FULLMUTEX, serialized mode, so that SQLite guards its own internals. Callers still take the connection lock for a whole statement, so the threads never interleave at statement level. I am rewriting the comment to describe both layers. The cost is an engine mutex on each call, which I accept. Whether callers really lock per statement still needs a look. A useful test runs the filling thread and interface queries at the same time and checks that results stay consistent and nothing crashes.